When the serial port refuses to raise the PTT lines, the program says nothing. The window still shows "PTT ON" even though the transmitter was never keyed, and the operator has no idea why nothing goes out. When keying fails, the display should read PTT OFF and the operator should get a notice that gives the port's own reason. A beacon rekeys every cycle, so the notice should appear only once until a keying works again.

Right now Ptt::setPttLines records keyed_ and calls lines_->setLines when the port is open. Any failure is silently dropped, because setLines returns void. pttOn then calls showLabel(true) no matter what happened. startPttPort and reopenPttPort each call setPttLines(false) after opening. That is redundant, because the port's open already drops both lines straight away and now fails if that drop fails. I'll remove those calls and leave a comment in openPttPort saying the port drops its own lines.

With SerialLines::setLines now returning bool and lastError() giving the reason, I'll have setPttLines return whether the change took effect. A closed port counts as success, since there is nothing to change. On failure, keyed_ goes back to false, because a failed keying drops the lines again. The error text is stored in failure_, and failureReported_ is set only if it is clear. Then failureHook_ is called. The flag clears on a successful keying and on every open. Releases don't clear it. reportFailure shows the box "Failure to set the PTT lines\r\n" followed by the reason, with the caption "Comport". I'm using a hook rather than showing the box inside setPttLines because keying probably happens in the playback path, where a modal box would block. Whoever wires up the hook still needs to be checked. pttOn becomes showLabel(setPttLines(true)).

The test should refuse keying on COM3 and check that the label reads "PTT OFF" while the beacon stays on. It should check for exactly one box with the port's reason, no second box on a retry, "PTT ON" after a good keying, and then a second box after the next refusal.